The splash screen's abort button gives the user no hint of what pressing it does. For some runs it only cancels the current connection, and the user gets the dialog back or the agent keeps running. For others it ends the agent entirely. The button should show a tooltip that says which of these will happen. That way nobody quits the agent by accident when they meant only to stop a reload.

The task starts runs through three entry points: Start, StartConnect for a reload, and StartOpen for a link. Each one shows a splash with an abort button. Aborting cancels the run. When the agent started on its own and has no configuration loaded yet, there is nothing to fall back to, so aborting ends the agent. I plan to let the splash know this through a setter, presumably SetAbortQuits. The panel can then give "Cancel and quit" or "Cancel" as the tooltip, but only while the pointer is over the button rect. The picture around the button gets no tooltip. The task has to set the flag per run rather than per task. A reload or an open always leaves a running agent behind. A run that follows the dialog only returns to the dialog when cancelled, so it also just says "Cancel".

For the test, I run a scripted step that blocks on a Gate. That keeps the splash up while I read the panel's ButtonTip, and then I release the step and wait for the run to end. With the configuration marked loaded on the host, I expect Start to give "Cancel and quit" and the reload and open runs to give "Cancel". Then I build a second ConnectionTask with autoConnect off and the dialog answering OK, and check that its run says "Cancel". The splash test covers hover behaviour separately, including that the tip is absent beside the button.